The desktop and web windows, and the control model, each draw a reply by overriding one virtual render function per kind of effect from a shared renderer interface. Adding a kind of effect means touching that interface and every class that implements it. I want each window to draw any single effect through one entry point, with the tests still checking that effects reach the right controls.

Today Form1 derives from QMainWindow, Renderer and TextMeasure, and overrides fourteen render functions, one per show:: struct. The controlIndices test binds a Renderer& to the form and calls render on it with show::Text, show::TextVisible, show::Caption, show::LabelVisible and show::CommandEnabled. I am dropping Renderer from Form1 and PageForm1. Each window gets a single render(const Effect&), plus a private drawing() that holds one function per effect. A virtual per-effect interface means every new effect touches every implementer. With one function per effect, a kind that a window does not handle should probably fail to compile. ControlModel stops being a renderer too and keeps its setters. The test's Renderer& then no longer names a base of Form1, so I call form.render directly.

This relies on each show:: struct converting implicitly to Effect, probably as a variant alternative. If that conversion is not implicit, every call site in the tests needs an explicit wrap, so I need to check it. The assertions stay as they are. For text, they check that UTF-8 input arrives as "α=β -1.5" and that the cursor sits at 0. They also check that hiding and showing a text or label toggles isHidden, and that enabling a command toggles isEnabled. Together these confirm that the single entry point still sends each effect to the control its index names.